The shooter entry form loses or miscounts data in several ways. F4 and Escape close it without a word, so whatever was typed is dropped. Pressing Return in the licence field saves right away, without looking the number up first. A record with neither name nor licence can be saved, yet it still counts in its section. When a shooter is moved to another section or group, the place he left keeps its old count. The form should ask "Änderungen speichern?" before it closes on unsaved input. Return in the licence field should look the number up first. Nameless records should be refused. Both the old and the new section and group should be recounted.

Today `Speichern` copies the form into a new or existing `_schuetze`. It marks the document modified. Then it recounts only the target: `CountWettkampf`, `CalcZaehlresultate` and `CalcSektionsresultat` run for `sektion`, and `CalcGruppe` runs for `gruppe`. The existing test even expects the section a shooter left to keep `wettkampf` at 1 and wait for the rankings. That leaves a stale count in the section he left, and his points stay in the old group. F4 and Escape report `close` and drop the form. In the dialog, Return in the licence field goes straight to saving, so "5002" is stored as a shooter with an empty name and the master record is never consulted.

For the recount, I read the old `sektion` and `gruppe` from the record before overwriting it. For a new shooter I treat old as equal to new. Then I recount the target as before, and recount the old section or group only when it differs. I pull the three section calls into a small lambda so that both places use the same sequence. A test should move one of four shooters of a group to another section. It should check that the old section drops from 4 to 3, the new one shows 1, and the group's points shrink to the remaining three. The old expectation of 1 becomes 0.

The refusal goes at the very start of saving. The rule is a name made only of spaces plus an empty licence. It shows an error prompt, "Bitte einen Namen oder eine Lizenznummer eingeben.", puts the focus on the licence and keeps every field. I split the work into a `Save` that returns whether it stored anything. `Speichern` stays a thin wrapper, and the closing path can use that bool. Tests should cover empty, spaces-only, name-only and licence-only. Existing tests that saved without a name now need one, such as the second birth date save and the F8 cases in the dialog tests.

For unsaved changes I considered a dirty flag set on each edit. But the fields are plain public members that tests and the dialog assign directly, so a flag would miss changes. I prefer a snapshot of the user-entered values. `ShowRecord` and `EmptyForm` store it, and `HasUnsavedChanges` compares the current values against it. For a new shooter the section is ignored, because it deliberately carries over from shooter to shooter. For a shown one, any difference counts, but changing the section and then changing it back leaves none. A looked-up master record is not yet in the document, so it must count as unsaved. Escape and F4 then ask with Yes/No/Cancel, defaulting to Yes. Yes saves and closes, but stays open if the save is refused. No closes. Cancel stays. An empty form closes without a question.

Return in the licence field needs to remember which number was last looked up. If the field is empty or matches that number, Return behaves as Enter and saves. Otherwise it runs the same lookup as leaving the field. Where the lookup would send the focus nowhere, it sends it on to the section. The same happens when it points at the result but the result can't be typed yet. That covers an unknown number and a shooter without a result, like 4712.

Beyond the new tests, `NewGroup` and `KeysOfTheDialog` must now answer the prompt with No. `KeysOfTheDialog` should also count exactly two questions. The dialog test for Return should show the lookup, the focus landing on the section, a second Return saving "Alt", and Return on an empty form being refused. The header comment on `Outcome` should say the form has saved or been told to drop its content before closing.